When the main window is made small, parts of it get squeezed out of use. The splitters let a pane collapse to nothing. The directive line shrinks until its cells, or the caret at the end, scroll out of sight. The status list becomes so narrow that a line such as an ATS number with "Порт закрыт Com 16" wraps word by word. The tab pages can also be pushed below their usable size. At any window size the whole directive line, one full status line, the page controls and a few roll lines should stay visible.

Right now BuildWindow sets up the middle splitter with stretch factors and initial sizes of 1040 and 230. The vertical splitter also has stretch factors. Neither splitter forbids collapsing, so dragging a handle or shrinking the window can hide a pane entirely. The mask edit gets a monospace font two points larger, but it has no minimum width, so the layout can narrow it below the line length. The status memo likewise has no floor and wraps its lines.

The fix is to call setChildrenCollapsible(false) on both splitters, which makes each pane's minimum size hold. Then each pane needs a real minimum. For m_maskEdit I measure DirectiveEntry::kLineLength + 1 underscores in the mono font. The extra cell leaves room for the caret after the last character. I add two default frame widths and a small pad. For m_memoStatus I measure a worst-case sample line, "ATS 4 Порт закрыт Com 16". I add the frame on both sides, the document margins on both sides and the scrollbar extent, because the vertical scrollbar eats viewport width once the list grows.

Measuring real text is better than hard-coding pixels, because the values then follow whatever font is in use. The roll view's minimum height depends on the chosen roll font. So it is probably best set where that font is applied, in ApplyRollFont, rather than here. That is a separate spot to update. The tests should resize the form to something tiny, such as 400×300. They should then check that the edit's contents rect fits its text and that the memo viewport fits the sample status line. Both tab widgets should be at least their minimumSizeHint, and the roll should show at least three lines.